On Windows, the E-Book and its store journal cannot be opened or created when their path has characters outside the system's ANSI code page. The file layer passes names as narrow strings. Paths should reach the operating system in its native form, so any valid file name works.

Today `_lopen`, `_lcreat`, `OpenPlainFile`, `FlushFolder`, `RemoveFile` and `CreateNewFile` all take `std::string`. On Windows, `OpenPlainFile` hands that string to `CreateFileA`, so the name is read in the ANSI code page, and names outside it cannot be reached. I could keep `std::string` as UTF-8 and convert in each native call. But then the encoding of every string stays implicit: in `JournalPathFor`, in the path that `IoChange` hands to hooks, and in the store and recovery code. Instead I carry a single `Path` type from the caller down to the system call. Its `c_str()` gives what the native call expects, so `CreateFileW` on Windows and `open` on POSIX.

So the public file header includes `platform/path.h` instead of `<string>`. The native declarations, the POSIX and Windows implementations, `IoChange::path`, and the store, journal and recovery helpers all change with it. Headers that got `<string>` only through this one now have to include it themselves where they still need it. That needs a look, as does whether existing callers that pass string literals or `std::string` still convert into `Path`. A test should open, create and remove a file whose name falls outside the ANSI code page on Windows. It should run a store and recovery next to such an E-Book, and check that an `IoChange` hook sees the same path.